A transfer can currently end in only a few ways: it finishes, the radio is judged invalid, a serial error occurs, or commands are rejected. There is no proper outcome for a malformed record. That record might sit in a document we are about to write, or it might arrive from the radio during a read. Either way, the user should get a clear outcome carrying the sequence's own explanation. A refused write must not touch the port at all, and a read that meets such a record must stop and close the port. Separately, when the "rejected commands" message quotes a command, it should show unprintable bytes in escaped form, not as "?".

Today the session understands a handful of sequence actions: Send, Finish and Invalid, plus refusals that the sequence counts and reports. The write sequence is about to check the document in its Start() and refuse to send anything if a record in scope is malformed. The read sequence is about to stop when the radio hands back a record it cannot store. Both need a way to tell the session "this ended because of a malformed record, and here is the message to show". So the session needs a new outcome, MalformedRecord, which it emits through the existing finished signal together with the text carried by SequenceAction::Malformed. The message should come from the sequence because only the sequence knows which record was bad and why.

The refusal from Start() is the delicate case. The session already reports an unusable port from the event loop rather than from inside Start(), so callers never receive finished while still inside their own call. A refusal from the sequence's Start() should follow the same rule and be deferred. It also has to come before any port work, because a write that refuses should not check, open or write to the port. My test will assert that finished has not fired right after Begin(). It will then assert, after processing events, that checkedPorts is empty, openCount is 0 and there are no writes. I want to look at the session's Start() to make sure it calls sequence.Start() before it checks the port, and not after.

For the read case, a malformed reply has to end the transfer at that point. No further command may go out, and the port must be closed just as it is for other endings. I'll extend CountingSequence so that "!\r" yields Malformed("malformed reply"), next to the existing "?\r" for an invalid radio. I'll also give it a refusal string which, when set, makes Start() return Malformed instead of sending C0. The test then reuses the same session for a second run. That pins down that a deferred refusal leaves the session free to start again. It also checks that only "C0\r" and "C1\r" were sent before the "!" reply stopped things, and that the channel is closed afterwards.

An alternative would be to map malformed records onto InvalidRadio. That blurs two distinct situations. A wrong or unrecognised radio calls for a different message than a broken record in the document or a corrupted reply, and the refused write never talks to a radio at all. A separate outcome keeps the UI free to word each case on its own terms.

The write sequence will stop stripping CR and NUL from commands, because Start() now refuses records that hold control characters. Because of that, RejectedCommandsMessage becomes the place where an odd byte most plausibly still reaches the user, if a radio rejects something unusual. Printing "??" hides which bytes those were. I'll escape them instead, so "MNA 0" followed by 0x01 and 0xff reads as MNA 0\x01\xff. The existing truncation to 40 characters followed by "..." must keep holding. I still need to check whether the limit applies before or after escaping. The X-only case can't tell the difference, so I should make sure the code does something sensible when an escape falls at the cut.

In the tests I'll also rename the message test to say "escaped" rather than "printable", and keep the 1-command wording check as it is. Any place that switches over Outcome probably needs a look too, such as the UI mapping an outcome to a dialog, so that the new value isn't silently dropped.